The Windows file backend carries a small header of its own for the error-code pieces, plus single-use helpers: one that maps a system error to a failure code, kept apart from the function that builds the failure from it, and one that only wraps CreateFileW for the two-step open. The POSIX backend has the same split for errno. The backend interface should declare what Windows-only callers and tests need, and each backend should read straight through, with no change to any failure code, message or open behaviour. Fewer files and hops make the backends easier to review and keep in step.

Today the Windows backend maps a GetLastError value in two steps. failureCodeOf switches over the codes and returns a bare failure number. failureFromSystemError then checks whether that number is DeviceIOError, and attaches systemMessage's text only in that case. The quota constant errorDiskQuotaExceeded and the declaration of failureFromSystemError come from a separate Windows errors header, which the backend and the Windows-only tests include. Opening goes through openWithAccess. That helper exists only so openWidePath can call CreateFileW twice, first with FILE_READ_DATA | FILE_APPEND_DATA, then with FILE_APPEND_DATA alone after ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

None of this is wrong, but every hop is used once. I will put the switch inside failureFromSystemError so that each case returns its AppendResult directly. The default case returns failedWithDetail with DeviceIOError and the system message. That keeps the rule that only the unrecognised errors carry text, and it now sits where it applies. The groups stay as they are: missing path parts give PathNotFound, bad names give BadFileName, access and write-protect give PathFileAccessError, sharing and lock violations give PermissionDenied, the disk-full and quota family gives DiskFull, then TooManyFiles and DiskNotReady. The errno side in the POSIX backend gets the same treatment so both backends read alike.

The constant and the declaration move into the backend interface header, behind _WIN32, because MinGW-w64's winerror.h still lacks ERROR_DISK_QUOTA_EXCEEDED. The Windows test then includes the backend header in place of the errors header. The backends no longer include append_policy.h directly. They still use policy::OpenFile, so I should check that the interface header still pulls that type in. The errors header can probably be deleted afterwards. Before that I need to search the build files and any other includes.

I considered keeping a mapping helper that returns an int and deleting only the wrapper. But that keeps the DeviceIOError equality test, whose only job is to undo a lossy step. Returning AppendResult straight from the switch is both shorter and more direct. For the open, I will use a loop over the two access masks rather than two hand-written calls. The braced DWORD{...} elements make the initializer list deduce DWORD rather than int. The loop stops on success, or on any error other than the two that justify retrying without read access.

There are a few edge cases to check. GetLastError is now read even after a successful CreateFileW, where OPEN_ALWAYS may leave ERROR_ALREADY_EXISTS. The handle check comes first, so that does no harm. When both attempts fail, the function returns INVALID_HANDLE_VALUE. Nothing between the last CreateFileW and the return resets the thread's last error, so the caller still sees the error from the second attempt, as it did before. If the first attempt fails for some other reason, such as a missing directory, there is still no second attempt.

Tests should pin the mapping: one representative code from each group, errorDiskQuotaExceeded among them, gives the expected failure with no detail text, and an unknown code gives DeviceIOError with non-empty text. That test has to compile against the backend header alone. On Windows, appending to a file that another handle holds open without read sharing should still succeed through the append-only open. The same mapping test applies to the errno table on POSIX.